The delimited output (CSV/TSV) drops each result's time, even though the JSON output already carries it. Scored results also give no sign, in JSON, of their score or of whether they look relevant to the query. Both formats should expose this so users can filter and sort.

Right now delimitedColumns builds a fixed column list that ends at snippet, with status and reason added only when withStatus is set. So row.time never reaches delimited output. rowJson writes "time" only when it is non-empty and has no notion of a score. I add a "time" column that returns row.time as-is; an empty time becomes an empty cell, which keeps the columns lined up. I place it after snippet and before the optional status and reason columns. Anything that reads columns by position will probably need checking.

Row.score is optional, so I emit "score" and "relevant" only when it is present. That way unscored searches keep their current JSON shape and don't gain a null field. Relevant is false when the title and snippet share nothing with the query. Whatever sets row.relevant still needs to be confirmed. Tests should cover the time column with an empty and a filled time, JSON with no score, and a scored row with relevant both true and false.